When a form gets a menu bar above its client area, as Form16 does, the controls move down but a fixed-size window does not grow to make room, so the bottom of the form can be cut off. Any form with a menu bar should keep its layout and grow by the bar's height, whatever its border style.

Today Form16's constructor builds its menu bar inline. It creates a QMenuBar, sets a top contents margin, shifts every direct child widget other than the bar down by the bar's sizeHint height, calls resize() to add that height, and places the bar at the top. The Form base constructor calls setFixedSize for every border style except Sizable and, with the new frameless style, None. On a fixed-size form, resize() cannot exceed the maximum size, so the window keeps its designed height while the controls still move down. I need the growth to work in both cases. When minimumSize equals maximumSize, the window should be re-fixed at the larger height; otherwise a plain resize is enough. The bar's geometry should then be set against the final width.

Other forms probably need a menu bar too, so copying this sequence into each one would keep repeating the bug. I am putting the logic in a protected helper on Form that returns the bar, so Form16 only adds its menus. The helper does not set contents margins, because the children are moved by hand. The bar's objectName "menuBar" stays the same, and so do the Form16 menu and action names.

A test should build Form16 and check three things. The window height equals the design height plus the bar height. Command1 and the other controls sit below the bar. A fixed-size form still has equal minimum and maximum sizes after the bar is added.